On the iPad (pad) layout of the main weather screen, the big numbers reach below their stretched frames and collide with the content under them. On the current-weather page, the weather summary and the four detail chips (wind, humidity, rain, temperature range) sit too high. The same happens on the AQI page (pollutants line, scale, footnote) and the UV page (description, scale). The detail chip labels are also not vertically centred on their chips on the pad. Phone layouts must stay exactly as they are; only the pad layout should shift content down and centre those labels.

Right now SceneBuilder takes the view map and the screen size and nothing more. It stretches every element of the phone design to the screen with two scale factors: sx_ is screen.width / kWidth and sy_ is screen.height / kHeight. That proportional stretch is the only adaptation the layout has. It has no idea whether it is running on a pad. On a pad the large numerals, such as the 128-point labelAQI3 and labelUVNumber and presumably the current temperature, draw taller than their frames. Everything placed right under them on the same page then overlaps them. That includes labelCurrentWeather at 166, the detail chips at 218 and 274, labelAQI2 at 206, the AQI scale at 262, labelAQI4 at 314, labelUVMore at 200 and the UV scale at 262.

I don't want to change the scale factors, because that would move every element. I also don't want to enlarge the numeral frames, because the overflow is a font-metric effect and not a frame-size one. The simplest fix is to pass a pad flag into the constructor and derive a single vertical offset from it. I'll store that offset as drop_, in phone points: 28 on the pad and 0 otherwise. I then add it to the y of each element that follows a big number. Since the offset goes through frame(), it gets scaled by sy_ like everything else, and on the phone every expression reduces to the old value, so phone output stays exactly the same. makeMainScene already has a pad value in scope, so I pass it through when I build the scene.

The detail chips need more than the shift. On the pad those labels end up 28 high measured from their top edge, not filling the 46-point chip, so the text sits high in the plate. I'll compute the chip rect once and use it for the plate. For the label on the pad, I keep the x and width from the stretched frame, set the height to 28, and place the top at chip.midY() − 14, rounded so the text lands on whole points. On the phone the label keeps the full stretched frame. The icon placement through iconFrame uses d.y, which already includes drop_, so the icons move down with their chips.

Some elements deliberately stay where they are. The headers at the top of each page (labelAQI32, labelAQI, labelUVText) and the numerals themselves don't move. The icons at the top of the weather page don't move either, because they sit above or beside the numeral rather than under it. buildScale receives its y as a parameter, so adding drop_ at the call site should move the whole scale and its tick labels together. I still need to check that buildScale has no hard-coded absolute y of its own. I also need to confirm that the 28-point drop still leaves labelAQI4 and the UV scale inside the page bounds on the smallest pad screen size.

I'm keeping pad_ as a separate member from drop_, even though drop_ could be tested instead. The label-centring rule is its own pad behaviour, and tying it to whether drop_ is nonzero would couple two unrelated adjustments. Both members are initialised in the constructor's initialiser list, and SceneBuilder is used as a const object, so this fits the existing style.

Tests should build the scene twice, once with pad false and once with pad true, at the same screen size. In the phone case, every frame should equal what the old layout produced. In the pad case, the shifted elements should sit exactly 28·sy_ lower than the phone values. The four detail labels should have height 28 and a vertical midpoint within half a point of their chip's midY. The headers and numerals should keep identical frames in both modes.